Some lines in the peer simulator, the peer console, their tests and the viewer-sim drawing code do not match the project's formatter. Examples are the too-long usage string in Run and wrapped SendMessageTimeoutA calls that break at different points. The formatter is wanted to report nothing on these files, with no change in behaviour, so that later diffs carry only real edits.

Right now PeerSim::Send wraps its conditional SendMessageTimeoutA call so that the ternary hangs after a line break following the equals sign. Run's fputs of the usage text runs past the column limit. Nothing is wrong at run time. The layout is just not what the formatter produces, so every pass of the formatter over this file shows unrelated churn. I want to rewrap these two spots the way the formatter would. In Send that means keeping the declaration on one line with the call, aligning the continuation arguments under the first one, and putting the ": 0" branch under the "?". In Run, stderr moves to its own continuation line.

Hand-editing in some other style would only get undone by the next format run, so I follow the formatter's output exactly. The other files need the same treatment. In the console, Narrow, Greet, the guid loop and SendCommand get rewrapped. The tests' split string literals need it too, and since adjacent literals concatenate the same way however they are broken, their values do not change. The Gdiplus closing brace gets a namespace comment and the ColorMatrix initializer is broken across lines. No test has to change. The existing tests should simply still pass, which shows the rewrapping kept the behaviour.